The render command always reads a data file up to the built-in history limit and offers no way to change it. The info command already lets the user set where reading stops. This makes render inconsistent with info. It also means a picture cannot be made of only the early histories of a large file, or of files whose history numbers run past the default limit. Render should accept the same --read-max N option that info does, with the same default and the same error handling. Its usage text should document the option.

At present CliRender builds a fresh TDisplaySettings and fills in the view type, projection, line mode, axes and history choices from its options. The reader then honours ReadMax as the default-constructed settings leave it. No option reaches that field, so the value in TDisplaySettings is the only one render can ever use. The usage text for info describes a read limit of 1000 by default, and render should match it exactly rather than quietly differing.

I start a local readMax from TDisplaySettings().ReadMax, so leaving the option out keeps today's behaviour byte for byte. After parsing, I copy it into settings.ReadMax next to ViewInfoType. Parsing the option itself goes through ParseReadMaxOption, the same helper the info side uses. Doing so means both commands accept and reject the same text and produce the same error wording. I could write another small function with TryStrToInt32 and a range check, as the --size parser does, but that invites the two commands to drift apart. The helper takes the argument vector and the index, so it consumes the value and advances i itself. Any error string it returns goes through RenderUsageError, which keeps the exit code at 2 like every other usage mistake here.

The file-local ParseSize goes away from this file. The --size option still has to parse WxH with the 1..8192 bounds. That check probably now lives in a shared place next to the read-max parsing, and I need to confirm render still calls it with the same limits. I also rewrap the CheckWriteTarget line; that is purely cosmetic.

For edge cases, a missing value after --read-max and a non-numeric value must both end as usage errors, not crashes or silent defaults. A value equal to a history number must still include that history, since reading stops only at the first number above N. The option has to combine sensibly with --all-histories. The reader limit is applied first, so all-histories then means all histories that were read, and that interaction deserves a look in the reader. The usage text gains the bracketed option on the synopsis line and a sentence after the --turn description.

Tests should pin down several things. Render with a small --read-max on a multi-history file draws only the early histories, for example by differing from the default output. Render without the option produces the same image as before. "--read-max" with no value, or with "abc", exits 2 with an error message. The usage text mentions --read-max and the default of 1000. A check that --size still rejects 0x10 and 9000x10 guards against the parsing move.